Several source and test files are not laid out the way the project's formatter lays them out. Some long calls and initializers are wrapped by hand in odd places, and some short one-line functions and loops disagree with it. The goal is to reformat them so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

This is a formatting pass with no behaviour change. In this test file, the expected results vector in ObjectsOnLinesOrConcatenated is split after its second element. In ReaderFailure, the brindle_stream_open_reader call sits on one long line. Judging by the other files, the formatter probably has a column limit near 100. It also probably prefers breaking after the assignment or the first open parenthesis rather than wrapping arguments partway through. Short functions and single-statement loop bodies go on their own lines.

So I keep the whole vector literal together on a continuation line after `run.results,`. I break the `stream` declaration after the `=` and indent the call. Then I do the same across the other tests and the stream source. I avoid hand-tuning each case and instead make everything match what the formatter itself produces, so a later run leaves these files untouched. Tokens, string literals and argument order must stay the same. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.